When a route is imported, its link lengths and angles arrive with every digit the program wrote, like 89.99999999999993. The plan table's Length and Angle columns show those long figures, and the printed report does the same. Both should show such figures to the two decimals people type. Figures typed by hand should stay as they are, and the saved report file should keep the full text.

Right now the Length column's model returns plan_.length(row) unchanged. The Angle column shows the inherited-incline text "(90)" when a straight runs at the route's inclination, and otherwise returns plan_.angle(at) unchanged. printedReport only calls show_inherited_inclines, so report lengths and tilts keep every digit. I'll use a shared helper, shown_link_figure, for the window and the printed report. It rounds a figure to two decimals only when it has more than four digits after the locale's decimal mark. It leaves anything else as it is: exponent forms, text that isn't a number, and ordinary typed values such as "12.5". The column rewrites what the user typed only when it has more than four decimals.

The window model returns a string_view, so the rounded text has to live somewhere. I'll add a mutable length_cell_ next to angle_cell_ and type_cell_. I'll pass locale_ so a German "74,5" reads and writes with a comma. show_inherited_inclines becomes show_link_figures and also takes the locale. Tests should cover these cases:
- a long imported figure becomes two decimals;
- a four-decimal value stays untouched;
- a comma locale works;
- the inherited "(90)" still wins over the angle text.